The program's windows show the toolkit's generic stock icon in the title bar and taskbar, not the program's own picture. Every window should carry the program's image so the application looks like itself. That covers the main window, the child screens and the message boxes.

Right now the frmMDI constructor sets the object name, the MDI area and its background colour, but nothing anywhere gives the application an icon. So Qt falls back to its stock icon for the main window, each MDI sub-window and every QMessageBox the QtMessageBox wrapper pops up. I could call setWindowIcon on frmMDI alone. That would cover the main window and the windows parented to it, though every window without a parent would need its own call. Setting it once through QApplication::setWindowIcon makes it the default for every top-level and MDI child window.

The image I want is the welcome picture, which probably already lives in the resources at ":/images/welcome.png". That path needs checking, because a missing resource just gives an empty QIcon with no error. I'm putting the call in the frmMDI constructor because that window is always created first. Dialogs shown before it exists would not get the icon. A test could check that QApplication::windowIcon() is not null once frmMDI has been built.